When an invoice calculation stops early, on a header error, a line error, or during completion, the summary cells still hold partial per-rate taxable amounts, tax and nature values. A stopped run should show no partial sums in those rows, so nobody mistakes half-finished figures for real totals.

At present Calcola copies the document total and the per-rate IVA into fattura.riepilogo, then returns as soon as ControllaTestata, ControllaLinee or Completa reports an Arresto. ControllaLinee and Completa take celle and probably fill imponibile, imposta and natura row by row as they go. A stop partway through therefore leaves some rows filled and others not, and the caller sees those partial sums. Clearing each field at every early return would repeat the same cleanup three times. Instead I chain the three checks into one optional stop and handle it in one place. There I reset celle.imponibile, celle.imposta and celle.natura before returning it.

totDocumento and the iva cells are plain copies of the input, not computed sums, so I leave them as they are. Totali moves above the checks so Completa can still write into it. A test should stop the run in ControllaLinee after some rows are filled, and again in Completa. It should check that all three arrays come back empty while totDocumento and iva keep their values. It should also confirm that a run with no stop fills the cells as before.